Destroying a JSON value costs too much for ordinary documents. Any array or object that holds another container is torn down the slow, stack-safe way, even when the tree is shallow. I want common shallow trees freed quickly, while very deep nesting still cannot overflow the stack.

Right now `Value::destroy` checks `has_container_children` for every array and object. Whenever that is true, it calls `destroy_container_tree`, which flattens the subtree onto a heap stack before `a_.~vector()` or `o_.~Object()` runs. That guard is there so deep nesting cannot exhaust the call stack. The cost is that a two-level document pays for the heap stack walk at every node that has a nested container.

My plan is to let plain recursion handle the top of the tree. A `thread_local` counter, `destroy_depth`, tracks how many container destructors are active on this thread. I increment it around the member destructor and decrement it afterwards. Only when the counter reaches `kRecursiveDestroyDepth` (96) do I fall back to `destroy_container_tree`. That keeps recursion bounded by the limit. The counter must be per thread, because values are probably destroyed on several threads at once. The destructors are `noexcept`, so the increment and decrement always pair up.

The Array and Object cases can share one path that branches on `kind_`. Tests should destroy nesting far deeper than 96 without crashing, and shallow mixed arrays and objects should still free correctly.